Data files written by other programs come out garbled when read. This covers spreadsheet exports, office program exports, and files saved in Windows-1250, ISO-8859-2, or UTF-16. Today only UTF-8 with non-ASCII letters is recognised, and only on some read paths. Every data file read as text lines should be recognised for the encoding it was written in and turned into the data files' code page, 852. A file already in 852 must never be mistaken for another encoding. The caller should also be able to learn which encoding it was, so the user can be warned when letters could not be carried over.

Right now the text-file reader reads the bytes, splits them into lines and finds the Ctrl-Z tail, and that is all. The reader's only handling of foreign encodings is in TextFileReader::ReadUtf8As, an opt-in pass that callers must remember to make. It looks at each line with high bytes. If every such line passes IsUtf8WithLetters, it rewrites all lines through Utf8ToCp1250 and a caller-supplied converter. If any high-byte line is not valid UTF-8, it does nothing. That leaves Windows-1250, ISO-8859-2 and UTF-16 files untouched. ReadTextLines with a tail never converts anything at all, and the goods-base loader and the save question each repeat their own UTF-8 check.

I will put the conversion in one place, the shared ReadLines, by calling DataFileTo852 on the whole byte buffer before it is split. Converting before the split is what matters for UTF-16. There the CR and LF bytes are interleaved with zeros, so splitting first would cut the lines wrongly, and a BOM only makes sense at the head of the file. ReadLines gains an optional TDataFileText pointer. The tail-reporting ReadTextLines overload forwards it, and TextFileReader keeps the result in coding_, reset on each Open and exposed by Coding(). This replaces ReadUtf8As, so its inline UTF-8 scan and the utf8text.h include go away.

FindCtrlZTail now runs on the converted bytes. A Ctrl-Z in a UTF-16 file should still be found once the file is narrowed, but I should check that the unread-tail line counts still make sense after conversion. The callers change with this. OtworzPlikListy drops the ReadUtf8As call and passes Coding() to ZglosOdczyt. OdczytajLiniePliku asks for the coding too. ZglosOdczyt warns through DataFileLackingText when letters had no 852 form. The goods loader uses DataFileTo852 and clears jakZapis whenever the coding is not Cp852, because the save would no longer write the same bytes back. Zacytowany also goes through DataFileTo852.

The tests should cover these cases. The same goods line written in UTF-8, in UTF-8 with a BOM, in Windows-1250, in ISO-8859-2, and in UTF-16 LE and BE with and without a BOM must all read as the same 852 lines. A genuine 852 file with Polish, German and Hungarian letters must stay byte for byte the same and be reported as Cp852.